The scanner object's `raw_Control` acts on only a few control codes: open, close and set-process-id. Codes such as ZRNHAL_CC_GET_SCANNERS, ZRNHAL_CC_INFO, ZRNHAL_CC_STATUS, reset hardware, pass-through, raster blocks, buffers, the button-thread codes and extract help never get a proper driver call and answer, so clients cannot query or drive the scanner through them.

Every such code should reach the driver and return its document, scalar or error the way clients expect. The process id recorded when a remote client locks the scanner should be that client's real process, not whatever number it claims.

Today `raw_Control` logs the code's parts and switches on the low byte. It handles ZRNHAL_CC_OPEN_SCANNER through `ConnectScanner`, ZRNHAL_CC_CLOSE_SCANNER through `DisconnectScanner` and ZRNHAL_CC_SET_PROCESS_ID through `SetProcessId`, and gives the rest no real driver handling. `raw_LockScanner` stores the `lPID` it is handed into `m_lProcessId`, checking only that it is not zero. The destructor releases `m_pRasterBlocks` inline.

Most of the missing codes do the same thing: send one driver command word, optionally pass the XML input, optionally take a DWORD, INT64 or byte array out of `pvBufIn`, and write back a text result or a scalar. One switch arm per code would repeat that work many times. I plan to describe those codes as rows of a table (`ControlCodeRow`, forward-declared in the header) and run them all through one `TableControl`. The table also fixes each code's input checks: `Dword` needs VT_UI4 or the call fails with E_FAIL, `DwordWhenUi4` quietly passes no input otherwise, `Int64` needs VT_I8, `ByteArray` needs a zero-based one-dimensional byte array, and `FirmwareImage` answers E_INVALIDARG instead of E_FAIL. Scalar outputs go into the data part of `pvBufOut` and keep its type. The codes that need real logic get private methods of their own: allocating and releasing raster blocks, allocating and releasing the V buffer, pass-through, disabling and enabling the parent's button thread, and extracting help. The destructor then calls `ReleaseRasterBlocks` so there is only one release path.

For the process id, disabling buttons and locking both depend on which client is asking. A protected `CallerProcessId` helper returns the caller's own id for a remote call, whatever it claims, and the claimed id for an in-process call. When asked, it also returns the caller's process handle through a `UniqueHandle`. `raw_LockScanner` resolves the id before it takes `m_csLock`. It moves the handle into `m_hClientProcess` only on the two success paths, so a busy or failed lock keeps the previous client's handle. The new member is guarded by `m_csLock`. `GetClientProcess` must be callable from any thread, returns null for an in-process client, and the object keeps ownership of the handle. Callers must not close it, and they should probably not hold it past the next lock.

The derived `CZRNHALScanner` needs its own `raw_Control` override. It adds the LCD language code and runs its LCD steps after codes 3, 19, 31, 33 and 34 once the base has answered S_OK. Because of that, the base must stay correct when called through the override. The new header include is only for the handle type.

The test against the simulated driver should open the scanner, lock it and then check several things. Each of the info codes should return S_OK with non-empty text. ZRNHAL_CC_STATUS should overwrite `ulVal` and keep VT_UI4. ZRNHAL_CC_RESET_HARDWARE should return ZRNHAL_RESULT_LLD_FAILED and log a line starting with `ZRNHAL_CC_RESET_HARDWARE Failed: "`. ZRNHAL_CC_WRITE_TO_LCD with no page name should return E_FAIL. Finally, unlock and close should both succeed.